Some modules send part of the configuration report after its end marker, before they connect. Today those late key lines are dropped, and the report the tool shows and parses comes out incomplete. They should still count as part of the report.

Today the dispatcher appends lines to the report only while a query is in flight. Once the end marker arrives, the report is handed on through ReportBranch. Any line after that is read under a different in-flight state and never reaches reportText. The dispatcher needs to tell whether such a line belongs to the report. I'm adding a predicate here, beside ParseReportValues, that checks whether a line starts with one of the report keys. That keeps the key list in one place, next to the parser that reads those keys. The kReportEnd token lives in the commands header, so I include that here.

The check is a plain prefix match over the key constants, with kReportEnd included. I'm not trying a looser pattern such as "word followed by a colon", because that could pick up chatter. Other files need changes too: the dispatcher needs reportOpen and reportGrew flags and a bounded append. Tests should pin down three things. A key line such as "SSID:x" returns true. "OK" and "CONNECTED" return false. A line starting with the end key returns true.